When the login button is pressed twice, or the user moves on before the server replies, a late answer to the earlier press is still handled and logs in again over a session that has already gone on. For example, it reopens a dialog the user has just cancelled. Only the newest press should be answered, and only while the login page is still displayed. Ignored answers should be noted in the log once.

Right now verifLoginClicked builds a KestNet request and hooks two lambdas to it. The response lambda is queued and the error lambda is direct. Each lambda restores loginAttempt from its captured attempt and calls actionResponseLogin or actionErrorLogin with no checks. Every press fires its own request and nothing ties a reply to the press that is current. So two quick presses give two full login passes, and the slower one lands after the session has moved past the login page. Disconnecting or aborting the earlier request would be an alternative, but it does not cover a reply that is already queued. It also ignores the case where the page has been left without a second press.

Instead, I bump a counter, loginRequestGeneration, on each press and capture its value in both lambdas. A single helper, isCurrentLogin, accepts a reply only when the generation still matches and stackedWidget is on index 0. Otherwise it logs "Reponse login ignoree" at level 4 the first time, guarded by a flag, and then returns false. The offline branch needs no guard because it sends no request. The header needs the counter, the flag and the helper declaration. The test should delay the first reply and press login twice. Once the dialog appears, it cancels the dialog, waits for the log line, and checks that the dialog stays hidden.